Exporting animation with sampled keys is slow. Every key recomputes its key transform and, for separate-key tracks, decomposes it again, even when the pose has not changed from the previous key. Still hierarchy parts and nodes that hold a pose for long stretches pay this cost on every frame. Export time should drop, and the keys it produces must stay the same.

Today each caller loops over its sampled keys and calls AddTransformKey once per key with KeyTransform(basis, key.pose). For a track with separateKeys, that function then runs DecomposeMatrix on every key before adding the rotation, scale and position keys. Both AddSampledKeys and the bounded flush in SampleTracks do this per key, so nothing is remembered from one key to the next. I want the loop to live in one place that takes the whole span of keys. Then it can compare each pose with the one before and reuse the transform, and compare the transform with the last one decomposed and reuse the parts.

Equal poses must give equal transforms, so a bytewise memcmp is a sound test. It may miss some equal values, such as -0.0 against 0.0 or different NaN bit patterns. Those cases only recompute and never give a wrong key. Padding in KeyPose needs a look, since stray bytes there would also only cause extra recomputation. The SampledKey struct moves into this header so that AddKeys can name it. Both call sites switch to AddKeys, and the caching stays local to each call. A test should check that tracks built from repeated and varying poses, in both matrix and separate-key modes, match what the old per-key path produced, with and without reduction.